File names that are not valid UTF-8 do not survive a trip through the program on non-Windows systems. This happens with old disks and archives that store names in other encodings. When such files are dropped onto the window, their paths can come through altered. Error messages show the raw name without cleaning it up, so a name containing a newline or stray bytes can break the message text. Dropped files should reach the filesystem byte for byte as the system gave them, and messages should show such names readably.

Today the drop handlers `dropDataFrom` and `offeredEffect` turn each local URL into a path with `QUrl::toLocalFile()`. That decodes the percent-encoding as UTF-8, so a name made of other bytes probably comes back changed and no longer names the file on disk. The shared path header now has a lossless scheme: each byte that is not text is carried as a lone surrogate in U+DC80 to U+DCFF. It also offers `pathFromUrl`, which reads a URL's percent-encoding byte for byte. I am switching both call sites to that helper. That way the files list and the empty-path check see the same text that `toFsPath` will turn back into the original bytes. Calling `toLocalFile` and then converting would be too late, because the bytes are already gone by that point.

In `planIntake`, the "File not found: " message puts the path straight into user-visible text. I am passing it through `displayText` so that carried bytes and control characters such as a newline show as replacement characters. The list items and the selection view get the same treatment. Tests should drop a URL holding percent-encoded non-UTF-8 bytes and check that the file is found. They should also check that a missing file with such a name produces a readable, single-line message.